Creating an empty file currently opens whatever sits at the path. A FIFO there hangs the call, and a dangling link makes it create a file wherever the link points. Such entries should be refused at once, with a clear reason, as the readers and writers now are.

CreateEmptyFile now opens a QFile on the path with WriteOnly | Truncate and reports file.errorString() on failure. That open follows whatever is at the path. On a FIFO it blocks until a reader appears. On a dangling symlink it creates the link's target, possibly outside the folder. On a device node it truncates whatever that device allows. The quote read/write and merge code are moving to one shared file-access helper that refuses such entries. So this function should go through that helper's create-empty call too, and not keep its own open. I'll skip a QFileInfo check before opening. It leaves a gap between check and open, and the read path is dropping exactly such an isDir pre-check.

The error text stays "Cannot create file "%1". %2" with the native-separator path. Only the reason now comes from the helper. Callers of CreateEmptyFile still need a look to confirm none rely on writing through links. Tests should cover ordinary paths and special entries. An ordinary path is still created, and an existing file is probably still truncated. A FIFO should return false promptly, with a message naming the path. A dangling link should fail without its target coming into existence.